A sysex of three bytes or fewer, such as F0 7D F7, sent through the ALSA MIDI sender can be written and logged as if it were a short message. That happens when it fits in one piece of the send queue. It should always reach the port and the log as a sysex ("SYSEX: F0 7D F7"), whether or not it comes from a thread marked real-time. Otherwise short sysexes are mislabelled and handled by the wrong write path.

WriteQueued currently decides that a queued message is short when `!message.more && midi->longLength_ == 0`. That is, there are no further pieces and no sysex is being assembled. A sysex short enough to fit one queue piece has `more` false, and nothing has been accumulated before it, so it matches that test. It then goes to WriteShort as a plain short message. The length of the message can't tell the two kinds apart. Only the sender knows whether the bytes are a sysex. So I'll have the queue message carry that fact as a `piece` flag and branch on `!message.piece` instead of guessing. The enqueue side, both in SendSysEx and in whatever path marked threads use, has to set `piece` for every sysex piece, including a lone one. SendShort has to leave it clear. The queue's Message type gains the field, and those call sites still need checking.

The test should cover both a marked and an unmarked thread. It opens a port, sends the three-byte sysex F0 7D F7 from a thread with a RealTimeScope (clearing the mark in the unmarked case), and closes the port so the queued bytes are written. It then checks two things: exactly one write of those three bytes reaches hw:1,0, and the log reads "SYSEX: F0 7D F7 \n" rather than a short-message line.